Files whose names are not valid UTF-8 cannot be opened through the GUI. Dropping or pasting such a file gives a name with its odd bytes lost. Picking one in the toolkit file dialog shows U+FFFD where those bytes were, and that name points at no file, or at the wrong one. Both ways should reach the real file, so that any name that works on the command line also works here.

The file layer already has decodeName and encodeName, which map raw bytes to a QString and back without losing anything. A URL from a drop or paste only reaches them if I take its percent-encoded path bytes as they are. Decoding the URL as UTF-8 first would swallow the odd bytes. So nameFromUrl reads url.path(QUrl::FullyEncoded), undoes the percent-encoding to raw bytes and passes those to decodeName. It returns an empty string for anything that is not a local file. The dialog cannot be fixed in the same way, because it has already replaced the bytes with U+FFFD.

For each path component that contains U+FFFD, recoverDialogName opens the folder built so far with opendir and looks for entries whose lossy UTF-8 reading equals that component. It uses the real name only when exactly one entry matches. Two or more matches are ambiguous, so the component stays as it was. Paths without U+FFFD come back untouched. For a leading slash the folder is "/", and for a relative path with nothing built yet it is ".". A test should check an odd-byte name next to a real file whose name contains a literal U+FFFD, since both read the same way. That case counts as ambiguous and must not be rewritten. I still need to look at the callers that handle drops, pastes and the dialog, so they use these two functions.